Several source files no longer match the project's formatter settings, because their line wrapping follows a narrower column limit. A format check or a reformat-on-save run therefore produces noise. The goal is to bring these files back in line with the formatter's output without changing any behaviour.

In the fake GDI's LoadImageA, the RecordCall concatenation breaks after the `Str(height) + ","` piece and puts `Str(flags) + ")"` on a continuation line. The current formatter configuration probably allows a wider line. Under that limit, `Str(flags)` fits on the first line and only the closing `")"` wraps. The same kind of drift shows up elsewhere: in CreateWindowExA, RegCreateKeyExA, the DirectDraw fake's RecordCall strings, the LoadImageA call in RunPreview, and some one-line case labels that the formatter wants split. I could hand-edit only the line that looks worst. I would rather apply the formatter's exact output to every affected file, so that a repeat run leaves everything untouched.

The edits only move whitespace and line breaks. Operator order, the argument sequence and the string pieces must stay the same, so the recorded call text "LoadImageA(number,type,width,height,flags)" comes out the same. Nothing else needs to change. For checking, the existing fake-recording tests should pass unchanged, and running the formatter again should produce no further edits.